tarnwick-sim can only present a simulated Mac's SMC in two ways today: through its own socket, or as Apple-silicon macsmc_hwmon files. Intel Macs reach their SMC through the kernel's applesmc driver, which publishes files under /sys/devices/platform/applesmc.768, so no Intel machine can be simulated as a client really sees it. The simulator should accept "applesmc" as a layout, both in profiles and with `--layout`, and reject any other name with a clear message. The help text should describe all three layouts and where each puts its files.

The command-line parser currently keeps `--layout` as a plain string in `options.layout`. It detects a repeat by checking whether that string is already non-empty, and it rejects only an empty value. It does not check the name at all. Validation probably happens later, against the profile's `layoutProblem`, which takes a string and compares it with the `kSimLayouts` array of "socket" and "macsmc_hwmon". The usage text builds its list of layouts from that same array. To add applesmc, the layouts become a real enum, `SimLayout`, with `simLayoutNamed` and `simLayoutName` beside it. Once that exists, the array and the string field in `SimOptions` have no reason to stay.

In the parser I convert the value at once with `simLayoutNamed` and store it as `std::optional<SimLayout>`. A bad name then fails during argument parsing, and the message names all three choices and quotes the value that was given. That is better than letting the name reach profile loading as a string. An empty value no longer needs its own message, because `simLayoutNamed("")` returns nothing and the general message covers it.

The repeat check needs its own `haveLayout` flag. An optional that is already set would also work, but `--root`, `--profile` and `--tick-ms` each use a flag, and following that pattern keeps the branches alike. I also move the `--layout` branch after `--profile` and show `[--layout NAME]` after `[--tick-ms N]` in the usage line, and I update the header comment to match. The behaviour of the other options should not change.

The usage text can no longer loop over `kSimLayouts`, so I spell out the three names and say where each publishes. Socket is the simulator's own socket. Applesmc writes files under DIR/sys/devices/platform/applesmc.768. Macsmc_hwmon writes a folder under DIR/sys/class/hwmon. The text keeps "default: the profile's" and the note that `--fan-control` is macsmc_hwmon's `fan_control` option, off by default. Elsewhere, `layoutProblem` takes a `SimLayout`, and profile parsing has to read the layout member through `simLayoutNamed`. Wherever the simulator dispatches on the layout, it probably needs a new branch that writes the applesmc files. I still need to check that part.

The tests should check several cases. Each of the three names parses to its enum value. An unknown name and an empty value both fail with the new message. A repeated `--layout` fails with "given twice", even when the first value was valid. Leaving out `--layout` gives an empty optional, so the profile's own layout applies.